An upload to the server can hang for as long as the reply keeps trickling in. Both the normal dive upload and the retry of a pending upload run with no overall time limit, so a server that stalls while still dribbling bytes can keep the client waiting far past any sensible wait. Uploads need a ceiling. It should grow with the size of what is sent, so large logs still have time on slow links. When the ceiling is hit, the upload should fail and the dive should be kept offline for later.

Today `computerupload` and `PendingUploadToServer` both build a `RequestLimits` whose last argument is 0. That argument is probably a total-time cap, and 0 means none. The stall detection is a speed check: it only fires when throughput falls below `HTTP_LOW_SPEED_LIMIT`. A reply that arrives slowly but stays just above that speed never trips it, so the upload can run without bound. A fixed cap like `requestTimeout()` (default 60) would be simpler. But a large form legitimately takes longer to send, so a flat number either cuts off big uploads or is useless for small ones.

I'll compute the cap per form. I sum the sizes of the form's field values and divide by `HTTP_LOW_SPEED_LIMIT` (default 1024 bytes/s). That is the longest the send may take at the slowest speed we already accept. I add a base allowance from a new `HTTP_UPLOAD_TIMEOUT` setting (default 120) for the reply. The sum goes in a `uint64_t` so large forms don't overflow before the division. I should probably check that `numberSetting` can never return 0 for the speed limit, since that would divide by zero. Both call sites pass the result in place of the 0, and nothing else about them changes.

The test should stall the reply longer than the cap and push the speed check out of the way with a large stall timeout. It then checks four things. A small form ends soon after the base allowance. A 200 KB form at a 50000 byte/s limit takes a few seconds longer. Both return an empty URL, go offline and keep the record. A pending upload should also end well before the stall and return 0.